The crash-safety kill test picks its kill moments with random sleeps. Whether a kill lands while a table is being written depends on how fast and how loaded the machine is, so the test's "enough kills landed mid-write" floor can fail on a machine that is simply slow or busy. It also cannot say which step of the replace a kill hit. Some waits on the writer process have no time limit and can hang the run. The test should hit every step of the replace many times, whatever the machine, and fail within a bounded time instead of hanging.

Today the test starts a table_writer for each of 200 rounds, sleeps a random 0–600 µs or 0–8000 µs, and kills the writer. Only afterwards does it learn what happened, from the number of "w" reports and from whether the writer's own temporary file is still in the folder. It then requires that at least a tenth of the kills found that temporary file. If the machine writes a table much faster or much slower than the delays assume, that floor fails even when the code under test is correct. The test also cannot name the step a kill landed in. Its model of what should be on disk is weak: `table_was_written` flips only on a "w" report or on seeing a table. A kill between the rename and the "w" report therefore leaves a new table in place that the test cannot tell apart from the old one.

I want the writer to stop at known points instead of guessing with time. With `--steps`, table_writer reports a letter after each step of the replace: opened, part written, all written, flushed, renamed, folder flushed. It then waits for a byte before it goes on. The test can drive it step by step and kill it exactly where it chooses. I considered widening the delays or adding more rounds, but both keep the dependence on timing. Injecting failures in-process would not test a real process death. So I keep the real SIGKILL and only make its moment deterministic.

For even coverage I build a deck of `kKillsPerStep` entries per step and shuffle it with the seeded generator. Each step is then hit exactly that many times in a reproducible order. For each round I also draw how many complete tables come first, from 0 to `kMostTablesBefore`, so kills land both in a first write and in a replace over an existing table. Every tenth round still starts with no table. While stepping, the test checks that the letters arrive in order and that "w" comes only after the last step.

Because the test now knows when each rename finished, it tracks `in_place` as the exact table the file must hold and compares the file's bytes with it. It also checks the temporaries. The killed writer's own temporary file must be there before the rename and gone after it, and no other writer's leftovers may remain. That last check relies on the replace removing stale temporaries before it opens its own. I still need to confirm the order in the replace code. The final step stays the same: a normal write cleans the folder down to Viscosity.txt.

To keep the test from hanging, all reads from the writer go through a `NextByte` that polls with a 120 s deadline and throws when nothing arrives. It returns 0 at end of file and counts "w" reports as it goes. The startup handshake uses it too. The two-writers test gets the same deadline on its sampling loop. Alongside this, the GUI tests get explicit event deadlines with messages. The soak test treats only growth in open descriptors as a leak, since Qt may close some of its own.

The test should pin down that each step was killed at least `kKillsPerStep` times. It should also check that no table disappears once one is in place, and that the file always equals the table of the last completed rename. It prints the per-step counts and the seed so a failure can be repeated.